Searching a large tree is slower than it should be, because the walk's single thread does work for every file and folder that the search threads could share. Today that thread opens each file before handing it over, and every folder costs several system calls beyond its own listing, including a climb back through ".." each time the walk leaves a folder. The searching threads should open files themselves, from the folder the walk found them in, and the folder a walk entry points to must stay usable after the visit returns. Very deep trees must still use a bounded number of descriptors.

Right now `readEntries` takes ownership of a descriptor, wraps it with `fdopendir`, loops over `readdir` and ends with `closedir`. Every caller that wants to keep its folder open first calls `dup`. `TreeWalker` keeps only one folder open, `cur_`. It calls `fstat` on every folder it enters so it can remember dev and ino. On every `leave` it opens ".." and checks that the result is still the folder it came from. `WalkEntry` carries a raw `&cur_`, so the handle is only good during the callback. That is why the search has the walk thread open each file through `openReadable(At)` and pass a `ReadableFile` to the pool. All of that opening is serial on one thread.

The fix has two parts. The first is to make the folder handle shareable. `WalkEntry` carries a `std::shared_ptr<const Dir>`. The search pool then keeps the path, the name length and that pointer in each batch, and a worker calls `readSmallFile` with an `At` built from the held folder. `openReadable(At)` and the `readSmallFile` overload that takes a `ReadableFile` then have no callers, so I remove them here and on Windows. The Windows walker's `Level::dir` has to become a shared pointer too. The pool comment about bounding descriptors now bounds folders held open, since each waiting batch can pin its folders.

The second part is to cut the per-folder calls. I read entries straight from the descriptor with `getdents64` into a 32 KiB aligned buffer. I step through records by `d_reclen`, retry on `EINTR`, and stop when a call returns 0. Then `readEntries` no longer owns the descriptor. `emptyOfFiles` drops its `dup`, and the two `readDirEntries` functions hold their descriptor in an `Fd` so it is closed on every path. `entryType` takes a `dirent64` reference. When the limit is hit I return at once with `*tooMany` set and the entries cleared, with nothing left to sort. `getdents64` is Linux-only. I need to check whether this source is ever built for another POSIX system.

For the walker, holding every level open would make each folder free to return to, but a deep tree would run out of descriptors. Keeping only the current level open, as today, costs an `openat("..")` and an `fstat` on every leave. The middle ground is to keep the deepest `kHeldLevels` (32) levels open. When a push goes past that, the level 32 above the new one is let go: I `fstat` it, store its `FileId`, and reset its pointer. If that `fstat` fails, I keep it open, because it could not be checked later anyway. In `leave`, I move the popped level's folder into a local before popping, so its descriptor is still alive for the `openat` of "..". The climb happens only when the parent was let go, and it is checked against the stored id. A mismatch or a failure still ends the walk, as it does now. Visitors that kept a pointer to a let-go level still have a live folder, because dropping the level only drops the walker's share.

`descend` now opens the child from the level's own folder rather than `cur_`. A child that cannot be listed is simply not pushed, so the walk stays where it was. The root entry's `dir` stays empty, passed as a named empty pointer because the field is now a reference to a shared pointer.

A test should build a chain deeper than 32, say 70 levels. Each level holds a file named "f" that sorts after its subfolder "d", so each file is visited on the way back up, including through let-go levels. The test should check that all 70 are seen. It should also keep each entry's folder pointer and read every file through it after the walk has returned, checking that each file's content matches its level.